When a stored password is of no known format, or is malformed or past the limits, the agent logs a warning on every check that reaches it. If a client keeps checking the same bad row, the log fills with the same line again and again. Each distinct warning (the prefix together with the reason) should be logged only once per run, while checks still answer as they do now.

Right now tellFormats walks the outcome's results and, for every Unknown or Malformed result, calls qWarning straight away with the prefix and, for Malformed, the verifier's reason. Nothing remembers what has already been said. So a single bad row, checked repeatedly, gives one line per check. The weak-format warning beside it already avoids this by keeping m_weakSaid, a set filled once per run. I'll do the same for the shape warnings. I build the message into a local string, then log it only if a new QSet<QString> m_shapesSaid member in the header doesn't hold it yet, and insert it when it is logged. Keying on the full text, not on the row or the user, means each distinct prefix-and-reason pair is said once. That matches the comment's promise. The set stays small because prefixes are short and the reasons are fixed verifier texts, never part of the value, so it cannot grow with what a client sends. An empty string marks the cases that need no warning.

The test should check a row that gives a Malformed result, then check it again. The answer must be the same both times, and the captured log must hold the malformed line exactly once.